When the kernel's parallel port driver probes the port, at boot or when the driver is loaded, it usually leaves the data register at 0x04. On this board that means VPP at 12.5 V and VCC at 5 V. The supplies stay on until some program run writes the port. Users need a way to put the board in its safe state at once, with nothing else done. This matters so an EPROM can be inserted or removed safely, for example from a udev rule's service, which has no terminal.

At present the program never reads the data register before its first write. LastDataWritten starts at SafeDataByte on the belief that the port most likely still holds the last run's safe state. After the driver's probe, though, the register holds 0x04, and the supplies are live until Init's search gets around to writing. I'll add a MakeSafe entry that takes each base in SearchBases in turn. For each base it first writes SafeDataByte whole, so VPP and VCC drop to 0 V together, the latch leaves the data lines and the socket lines go low. Then it writes SafeControlByte with the shift clock high, as the kernel's claim leaves it, so the latch is not clocked. Only then does it call ResetCounter. The search runs with VCC off. I don't want to reuse Init, because it would have to load the latch or raise a supply. Writing the safe byte first means no break guard is needed. MakeSafe prints the base where the board was found and ends with LevelPass. If no base answers it prints "Error programmer not found", calls SayNotFound and ends with LevelNotFound.

Around this I need a --safe option in both front ends, refused together with --ports or --probe. It also needs help and exit-status text, an Operation::Safe case, and a start with line input, so no key is read and the terminal is left alone. The comment on LastDataWritten needs correcting too. A test should pin down the write order, data first, for every base, and the exit levels in both cases.